Every page widget (convert, settings, batch, search, online, text) builds its named outer frame with the same five copy-pasted lines. I want that boilerplate gone so the pages stay consistent and any future change to how page frames are built happens in one place.

Each page constructor creates a child QWidget and sets its object name to one of the "外形框N" strings. It then gives the page a QVBoxLayout with zero margins and adds the frame to it. Most pages wrap the name with qs(), but TextPage uses QStringLiteral, so the copies have already drifted slightly. Since stylesheets or lookups probably key on these object names, the name each page passes in has to stay exactly what it is today. I'll add a small helper in ui/PageFrame.h that takes the page and a C-string name and returns the frame. Every page then calls it with its current name. The other approaches I can see would leave the duplication in place or reach further than I need.

Once the layout moves into the helper, OnlinePage and TextPage no longer need <QVBoxLayout>, so I'll drop that include there. ConvertPage, SettingsPage, BatchPage and SearchPage may still use it elsewhere, so I'll check each before touching their includes. The helper must convert the UTF-8 name correctly, just as qs() does now. A test should check that each page has exactly one child frame with the expected object name, and that the page layout's margins are zero.